When the person leaves with "Salir", the program ends the process abruptly from inside a button press, and a termination signal also ends it by exiting directly. Either way, a match running below that press never unwinds. Both ways of ending should unwind the match and leave the event loop, so that main returns 0. The person's files must be written once, and a first start stopped at its first box must leave those files as they were copied.

Today TerminaPorSenal writes what is to be kept, closes the table, flushes, and calls std::exit(0). TerminaPrograma in the toolbar code also calls std::exit(0), because a match may be running below the press inside waits of its own that never give the loop back. Exiting from deep in the stack skips the unwinding. Since PideTerminacion already makes a match unwind at its next wait, as on a signal, I want both paths to ask for the end that way. Whatever has to happen last then runs once no match is on the stack. That is AlTerminar: it writes, closes the table and flushes, with no exit call.

"Salir" has already written its files and closed the table, so AlTerminar must not write them a second time. A one-shot flag covers that: only the first call writes. TerminaSinGuardar sets the same flag and then asks for the end, for a first start stopped at its first box. The caller that runs AlTerminar after the loop still needs a look. The tests should cover a signal after the help or the statistics window has been opened, and leaving with "Salir". Each should end with status 0, the files whole and the match kept. They should also check that windows closed by the end start no new match or game.